Several host-side test fixtures repeat the same setup for a simulated robot. Each one starts the simulated controller on a free base port, connects a robot proxy with the fixed credentials, checks that the connection worked, builds a rigport IO backend, and has its own helper that reaches into the controller model for the first robot's IO. This boilerplate is copied across fixtures and drifts between them. The simulated robot should be set up in one shared place, so each fixture only declares a robot and uses it.

Today RobotLinkTest's SetUp calls controller_.startOnFreeBase(), stores the base port, calls connectRobot with "orvo"/"739048", asserts on the proxy, and wraps it in a RigportIoBackend for the HostIoModel. Its robotIo helper goes through controller_.model().with(...) to reach s.robots[0].io. The welding-machine node test does nearly the same thing, holding its own controller_, proxy_ and base_. Both suites need the same four things: a running controller, a proxy, a backend over that proxy, and a way to read or change the first robot's IO.

I want one small test helper that owns all of this. It should expose the controller publicly, because tests script it (setResult, clearScript) and stop it to simulate a lost link. It should also give access to the proxy, since the node test passes it as options.robotProxy, and provide a backend() factory and an io(f) accessor. Each fixture then keeps a single robot_ member. SetUp shrinks to setting the backend, and robotIo just forwards to robot_.io. The sim_controller include moves into the new header, and that header still has to come first in translation units that include Qt, because the model has members named like Qt's keyword macros.

The helper takes over the connect step, so a failed connect must still fail the test loudly rather than leaving a null proxy behind. Making a helper constructor do that needs care, because ASSERT does not work in constructors. The existing tests should pass unchanged. Those are the refused write that is not remembered and the lost link that throws on both get and set, and passing them shows that scripting and stopping reach the same controller the proxy talks to.